The effects that paint cells straight onto the canvas, such as Even, Manta, Conetto, Meltdown and Zulu, still pull in the separate geometry direct-cells header for colour blending, dimming, writing cells and split-sine fields. Those helpers belong in the shared kit. Effects should depend only on kit, so there is one place to look and one include.

Right now Even includes "effects/geometry/direct_cells.h" next to the kit header. It uses geometry::blend to mix the shallow and deep water colours and then the caustic highlight, and geometry::putCell to write each cell. Its air_, causticA_ and causticB_ members are geometry::SplitSine. The other effects follow the same pattern and also use geometry::dim and geometry::greater. Keeping these helpers apart from kit probably just splits the shared effect helpers across two headers for no reason.

For Even, I drop the geometry include and switch to kit::mix, kit::setCell and kit::SplitSine. The blend factors stay the same, and so do the foam threshold and the depth calculation. Keeping the old geometry names as aliases would be gentler, but having two spellings for the same thing is the problem I want gone. Every other user of direct_cells.h must move at the same time, and I still need to check that no other effect includes it. I assume the kit versions behave the same as the old ones: the same interpolation direction for mix, and the same scaling for shade. A golden-frame or pixel comparison test should pin down that the rendered output is unchanged.